When a formatted write pairs a real value with an E edit descriptor that has no digits after the point, the runtime reports it as a type mismatch between item and descriptor. It should instead report a bad-format error that names the missing fractional digit, so users can see what is actually wrong with their format.

Right now in write_fmt, the exp_edit branch only fires when the item is real and op.d is at least 1. Otherwise the code falls through to wrong_kind. That lumps a real item with an E descriptor of zero fractional digits together with real type mismatches. The message is misleading, because the item kind is correct and the format itself is the problem. I'll split the condition. The descriptor kind plus the item kind decide the branch, and inside the exp_edit path I check op.d < 1 and raise io_error with IoError::bad_format, IoOp::write and unit_name(unit), plus a message about the missing digit after the point.

I'm assuming io_error doesn't return, since edit_exp follows it directly. That still needs a check, because edit_exp must never run with d below 1. Braces make the branching explicit. A test should write a real through E with d of zero and expect bad_format rather than the kind-mismatch error. It should also confirm that an integer paired with an E descriptor still goes to wrong_kind.